The threaded-read tests check that two and five threads deliver what one thread does, but only with a generous 64 MiB memory limit, and cancellation is exercised only on LZW pages split into strips. Nothing covers bilevel pages (Modified Huffman and PackBits) being read side by side across threads, a damaged page among them, or limits tight enough that pages hit them. I want the tests to show that threaded reads still match single-threaded reads under those limits, and that cancelling mid-read gives the same outcome with no leaked blocks or open files.

Today `Read` hard-codes `options.memoryLimit = 64u << 20`, so every comparison in `ManyThreadsDeliverWhatOneDoes` runs with memory to spare. A page that reaches the limit takes a different path, and with several threads the question is whether the same pages fail the same way and in the same order as with one thread. I add a `limit` parameter to `Read`, defaulting to the old value, so existing callers keep their behaviour. The comparison loop then also runs the built files at 700 and 6000. Those are small enough that pages reach them. The condition `i + built.size() >= paths.size()` picks the last `built.size()` entries of `paths`, which are the built files, so the other files are read only at the default.

The bilevel pages are built inline in `DamagedFiles`, mutated in place to damage strip 4 of the MH page and truncate strip 6 of the PackBits page, and then pushed twice. To put them in other files I need them as a value I can ask for clean or damaged, so I move them into `BilevelPages(bool damaged)`, which returns both pages. The alternative of copying the specs out before mutating them would keep the oddity of state changing between pushes, and the cancel test needs the same pages anyway. One detail needs a check: the MH row bits are now the row followed by `ToByte(row)`, where before they were `ToByte(row)` alone. That is only right if `ToByte` now returns the fill to a byte boundary rather than the padded row, so I need to confirm its current meaning before relying on it.

With the helper in place, I add a third file of six pages. The three MH pages alternate with PackBits pages, and the third page is the damaged MH page while its neighbours are clean. This is the case where pages are taken side by side. A damaged page in the middle must not disturb the pages before or after it, and its failure has to be reported where one thread would report it. Because it goes through `DamagedFiles`, it also runs under the tight limits, so a limit hit and a damaged page can occur in the same read.

The cancel test currently uses one file and asserts `calls > kHeight` and `cancelled >= calls - 5`. I turn it into a loop over two page lists: the existing LZW pair, and three clean bilevel pages. The leak checks with `LiveBlocks` and `OpenFiles` stay the same for each cancel point, and so does the comparison with a single-threaded read cancelled at the same call. The local `files` counter inside the loop shadows the array of page lists. The range loop has already bound its range, so this works, but a compiler warning about it is possible.

The bounds have to scale with the page count. The calls whose answer is not taken are the opening one plus each page's first and last, so I assert `cancelled >= calls - 2 * pages.size() - 1`. For the two-page LZW file this is `calls - 5`, the same as before. I replace the guard on there being enough calls with `2 * pages.size() + 20`, because `kHeight` only describes the LZW pages.

What the tests pin down is this: the same outcome for any thread count and for each limit, on files where bilevel pages run concurrently and one of them is damaged. Cancelling at every progress call must agree with one thread and leave no memory or open files behind, and nearly every call must actually cancel.